After a window resize settles, the preview sometimes goes through a second resize burst instead of seeing exactly one resize. The settle step is meant to deliver a single final resize to the preview. The extra burst wastes work and makes the preview flicker, so it should stop.

In OrvMainWindow::Settle, when the size has changed from startWidth_/startHeight_, the code steps one pixel narrower while suppressed_ is still true. It then clears suppressed_ and resizes back to finalWidth, so the preview sees one resize. Both calls go through Fl_Double_Window::resize, which also resizes the real X window. The one-pixel step probably reaches the server, and a configure event for it comes back later. That event arrives after settling_ and suppressed_ are both false, so it starts a new burst.

The step only needs to re-lay out the children and fire the child resize handling. Fl_Group::resize does exactly that without touching the native window, so I use it for both calls. The final size already matches the X window. I should still check that the widget's stored x/y/w/h stay consistent with the X window, and that nothing else relies on Fl_Double_Window::resize here, for example buffer reallocation. A test should check that after settling the preview gets exactly one resize and that no later configure event arrives.